When one thread hits an unhandled failure and stops the process, other threads can keep writing to the console. Their output can then land after the stop line. The stop line should be the last thing written, so the reason for the stop is never buried or interleaved.

Today Stop takes a leaked static Mutex named stopping and never releases it. The first stopping thread holds it for good, and any second thread calling Stop blocks there. That serializes stoppers only. A thread that is merely writing through Log or the console never touches that mutex, so its output can still appear after the FATAL line or the panic text. The lock sits in the wrong place: it guards the stopping path, not the writers.

Console writes presumably already pass through some shared lock in console.h. I want the first stopper to take ownership of that output path for good, through something like SilenceOtherThreads. Then both other stoppers and ordinary writers wait until the process exits. The stopping thread itself must still be able to write, so the helper probably records the owner thread instead of just holding a plain lock. Otherwise Log would deadlock on its own call. The local Mutex and the mutex.h include then become unneeded. The header comment should say the stop line is the last.

A test should start a thread that writes in a loop, trigger Stop on another thread, and check that the stop line ends the output. It should also check that a second concurrent stopper's text never appears.